Headers that several node families share are spread across the family folders. Box blur, blur state and plane kernels sit under blur, needed rects under light, fixmath under pixel, and node checks under warp, so glow code includes from blur and warp. Every forked worker also declares two locals just to receive its band. Shared pieces should sit in one neutral place, and getting a worker's band should take one line.

Right now this box blur file pulls its own header, blur_state.h and plane_kernels.h from nodes/blur/. The glow, glint and ray-style files reach into blur, light, pixel and warp for things that are not specific to any of those families. I'm moving the shared headers under nodes/common/ and the glow ones under nodes/glow/, then updating every include. Any file that still uses an old path will fail to compile, so I'll grep the whole tree for the nodes/blur, nodes/warp, nodes/light and nodes/pixel paths rather than trust the files I already remember.

The other half is worker_band. Today each forked worker declares first and count, sometimes uninitialised, and passes their addresses. I'm changing worker_band to return the pair so callers can write const auto [first, count] = worker_band(n). That removes the uninitialised locals and the mismatched zero-init in glow_core_rgb. Every caller has to switch in the same change, since the out-parameter form goes away, and that includes forked_box_blur_rows and forked_box_blur_columns here. Behaviour should stay the same. Tests should check that the bands split a range completely with no overlap for block counts smaller than, equal to and larger than the worker count. Blur output should match the old output exactly.